The equaliser preview widget still reports a click through a signal named `clicked`. The neighbouring widgets' signals now use capitalised names such as `ValueChanged`, `SliderFocused` and `BackgroundClicked`. The preview's click signal should be renamed to match, so connections and signal spies read the same way across the widgets.

Today EqPreview declares `clicked(int controlId)`. mouseReleaseEvent emits it on a left-button release inside the widget's rect, passing the "controlId" property. The sibling widgets have moved to capitalised signal names: ImageSlider now has `ValueChanged` and `SliderFocused`, and EqGraph emits `BackgroundClicked`. The preview is the odd one out. Since `Clicked` is a public signal name that callers connect to by name, a plain rename is the right fix. Adding a forwarding alias would only keep both spellings alive.

I rename the declaration in the header and the emit in mouseReleaseEvent, and fix the header comment that mentions the signal. The two QSignalSpy uses in the tests also need updating. The existing tests already cover the behaviour: a click reports the control id once, and a click inside a dialog is reported once. Any dialog code that connects to `&EqPreview::clicked` probably needs updating too, so I will search for it. While I am in the source file, I also realign the continuation line of kPresetFrequencies.